Regenerating the random generator's state is slower than it needs to be, because every word's neighbour and partner index goes through a modulo by the state size. This hot path runs for all random numbers used in map generation. I want it faster while keeping the exact same sequence, so existing seeds still produce identical maps.

Right now `mt_regenerate` walks all `kStateWords` words in increasing order and rewrites each one in place. For each word it mixes the upper bit of word `i` with the lower bits of `(i + 1) % kStateWords`, then XORs with word `(i + kMiddle) % kStateWords`. Working in place matters: once the partner index wraps, it reads words already rewritten in this pass, as the standard twister step does. The two modulo operations per word are the only real overhead. I'll remove them by splitting the loop at the points where the indexes wrap, rather than trying to vectorise or buffer the state. Buffering would change which words are read as old and which as new.

The first range runs while `i + kMiddle` stays below `kStateWords`. The second runs up to the second-to-last word, with the partner at `i + kMiddle - kStateWords`. The last word stands alone: its neighbour is word 0 and its partner is `kMiddle - 1`. Each range reads exactly what the modulo version read, including already-updated words. To keep the three places from drifting apart, I'll put the mix-and-XOR in one small helper. A test should seed the generator and compare many outputs, across several regenerations, against values captured from the current implementation.